The production test can be driven from `vmxctl test run`, but a unit's outcomes exist only as text in the result grid. A script cannot read each unit's measured values, results, verdict and date from the run. The run should be able to emit one structured record per unit with exactly the outcomes the grid shows, under the same short names. While here, the report's summary sheet has two faults. The labels "Art der Prüfung" and "Prüfer" are never copied into it, and its first column does not end up wider than the others.

Today WriteResult builds the grid row directly. A set of local lambdas (tested, okay, number) decides per outcome whether it was tested, picks the failed or passed text and writes a cell with a header and a width. The knowledge of which outcomes exist, their order, their short names and their display text lives only inside that function. The headers also travel as const char*, which forces the awkward QStringLiteral(...).toUtf8().constData() round trip for every numbered heading.

To give the CLI a per-unit JSON record I need the same list of outcomes without a grid. I could write a second walk over defs_.items and defs_.data that builds JSON, but then the two would drift apart the first time someone adds an outcome. Instead I pull the list out into Outcomes(). It returns every outcome in grid column order, tested or not, each with its name, column width, result, the cell text already chosen for that result, and a QJsonValue for the measured value. WriteResult then only loops over it and writes a cell when Tested(o.result). UnitRecord(comment) loops the same list, keeps the tested ones keyed by name with result and value, and adds definition, sensor type, program, serial number, verdict, comment, date and time. The cell lambda takes a QString header, so the byte round trip disappears.

Choosing the values needs some care. Pure pass/fail outcomes carry a null value. Numeric outcomes carry the integer. The serial number carries its text. The PIC carries the oscillator calibration. A parameter file carries an object with its tag and CRC rather than the combined display string. The variant carries its measured number, and a switch output its text. The manufacturing year is a number only when it passed; otherwise the typed text is kept, since a failed year is probably not a valid number. Untested outcomes (result -1) are left out of the JSON just as they get no grid cell.

The grid behaviour must not change. Column order, widths and failed/passed texts have to match what the removed lambdas produced. The row is still cleared first, still gets Pos and Typ up front, and still ends with Bewertung, Datum and Zeit. When the cells run past kLastColumn, later ones keep overwriting the last column as before. I'll note that in a comment, since it is easy to mistake for a bug.

The summary sheet has two separate problems. Column widths are set as 0..4 at 15 and then 0..0 at 20. The comment I'm adding records that the writer keys a range by its first column, so the overlapping second call does not simply widen column 0 on top of the first. I set column 0 to 20 and 1..4 to 15 as disjoint ranges. The label match compares against QLatin1String literals. For the two labels containing "ü", that probably misreads the source's UTF-8 bytes as Latin-1, so those rows never match. QStringLiteral decodes them correctly. The ASCII-only labels can stay as they are.

The header needs the Outcome struct, the two declarations and the QJson and vector includes. The CLI's run command then calls UnitRecord per unit for --json. A test on a simulated bench should pin down the following. The JSON for a unit lists exactly the tested outcomes under the grid's names with the expected value shapes, in particular the parameter-file object and the year's number-or-text. The grid row text stays unchanged. The report's summary sheet contains the "Art der Prüfung" and "Prüfer" rows.